The edge-singular branch of the angle-group sum pays for trigonometric calls on every radial sample, even though the recurrences already carry the needed cosines and sines. Large-argument Bessel evaluations there should reuse those values so the hot loop stays cheap without losing accuracy.

Today, when the source is not along the axis in question, `group_sum` computes that factor with `edge_transform(sample.beta * c, pair.ax)` or `edge_transform(sample.beta * s, pair.ay)`. The other factor comes from `pulse`, which reuses `source_x.sin` and `source_y.sin` from the recurrences. The edge factor is a · J0(k a). For large arguments, J0's asymptotic form needs cos and sin of the argument. If `source_x.cos`/`sin` hold cos and sin of k a, as they probably do, those values are already at hand.

I plan to add a `bessel_j0(x, cos_x, sin_x)` overload. Below |x| of 8 it falls back to the series form. Above that, it builds cos(|x| − π/4) and sin(|x| − π/4) from the supplied values, with sin|x| = sign(x)·sin x. I will write the factor as `pair.ax * bessel_j0(beta*c*ax, …)` or `pair.ay * bessel_j0(beta*s*ay, …)` in the respective branch. Negative arguments need care. A test should pin the overload to `std::cyl_bessel_j` for −x with matching cos and sin. I still need to check that the recurrences' cos/sin really match this argument.